When the defaults folder is read-only, edits are held but not saved, and nobody is told. The user should see that local changes are unsaved, and that state should clear once the folder becomes writable again. It should not have to wait for another edit.

Today the repository's onChange fires only for changes that can alter summary(). When the local cache fails to save, that state is invisible to the driving interface. The held edits also go out only with the next change or at the end. The interface is gaining localChangesUnsaved(), which reads local_->unsaved(), and onChange has to fire when that flips. The cache now exposes an onUnsavedChange hook, fed by the defaults' save-failing observation. In create() I hook it to onChange through a weak_ptr, so the cache never keeps the repository alive. I set it after setAccount, once construction is done.

In refresh(), after the running_ check and before checkAccount(), I call local_->retrySave() when unsaved(). That covers a user who fixes the folder's permissions and then refreshes. Retrying there rather than on a timer keeps it tied to an existing trigger. A test should lock the folder, apply edits, check the report, unlock, refresh, and confirm the data is saved and the report cleared.